Resolving a Windows-style GBK path to a POSIX path is on the hot path of nearly every file call, and it does far more work than it needs to. Parsing walks the text several times and copies each name character by character. Joining names, matching case and the case-insensitive directory index also build throwaway strings. I want path parsing and lookup to avoid these repeated passes and temporary copies, and to give exactly the same results as today. That covers errors, trailing separators, `.`/`..` handling, GBK trail bytes and case matching.

Today ParseWindowsPath does several passes over the same text. It always calls CharacterCount. It calls SplitGbkPath, which builds each part in a std::string by appending path.substr(at, length) once per character inside a ForEachGbkCharacter callback. Then every part goes through WithoutTrailingDotsAndSpaces, which takes a std::string by value, and through IsValidName, another per-character callback using strchr. Finally EndsWithSeparator walks the whole rest of the text once more just to learn whether the last character was a separator. Each step is cheap, but together they allocate per component and per character on a function that runs for every file operation.

My plan is one scanner, ForEachGbkComponent. It walks the bytes once and skips the trail byte after an IsGbkLeadByte lead, but only when a byte follows (i + 1 < size). It hands each non-empty run between separators to a visitor as a string_view, and it returns whether the path ends on a separator: the text is non-empty and the last start equals its size. SplitGbkPath becomes a thin wrapper over it, and ParseWindowsPath uses it directly. That lets `.` and `..` handling, trimming and validation work on views, with a copy made only when a component is kept. WithoutTrailingDotsAndSpaces becomes a string_view function using remove_suffix. IsValidName becomes a plain loop that returns at the first bad byte. A visitor cannot return Refuse early, so I carry a `valid` flag that makes later parts no-ops and refuse with ERROR_INVALID_NAME afterwards. That matches the old result, which stopped at the first invalid name. The MAX_PATH check only needs CharacterCount when the byte size already exceeds MAX_PATH, because a character is never shorter than one byte.

The edge that matters most is GBK trail bytes. A trail byte can equal '\\', and it must stay part of the name rather than split it. A lone lead byte at the very end must count as one byte. A path that is only separators gives no components, so trailingSeparator stays false because of the `!result.components.empty()` guard.

Elsewhere, JoinPosix builds `"/" + names[i]` as a temporary on each iteration. I reserve the final size up front and append the '/' and the name separately. In MatchCase, the expression `parent.empty() ? "/" : parent` probably yields a fresh std::string that copies the parent, since the branches differ in type. A static "/" string avoids that copy. I also grow the joined path in place and move the listed spelling out instead of using value_or. ResolveParsed reserves its names vector.

The directory index is the other allocation source. NameIndex keys a map by FoldUtf8Case(name), which builds a lowered copy on every Add, Remove and Find. I replace it with an unordered_multiset whose hash (FNV-1a over folded bytes) and equality fold A–Z as they compare, so all spellings of one folded name sit together in one equal_range. Find keeps its contract: the exact spelling if present, otherwise the smallest of the others. Add still skips exact duplicates, and Remove erases only the exact spelling. FoldUtf8Case then has no callers, so its declaration and its comment go away, and the comment moves next to the new folding.

Tests should pin down the following:
- a GBK name whose trail byte is 0x5C stays one component;
- a trailing lone lead byte is kept;
- trailing separators, `.`, `..` above the root, and names trimmed to nothing behave as before;
- an invalid character anywhere gives ERROR_INVALID_NAME;
- a long multibyte path near MAX_PATH passes or fails as before;
- case-insensitive lookup with two on-disk spellings returns the same one, and removing one spelling leaves the other findable.